Both places that start an auto-label run, the ⚡ button path (startAutoLabel) and the dialog's run path (runFromDialog), wait on the server probe the same way. Afterwards each one separately checks whether another task started during the wait, and if so tells the auto-label session to forget the probe. This duplicated bookkeeping is easy to get wrong: a future caller could forget either step and leave a stale probe. The probe step should report by itself whether the run can go on, whether the server is offline, or whether it was pre-empted by a busy task.

Right now probeForRun connects to the client, runs a local event loop while m_autoLabel is still probing, and returns only a bool for online. While that loop runs, the user can start a check, so both callers follow it with a call to refusedWhileBusy(). If that call returns true, they call m_autoLabel->forgetProbe() and return. Otherwise they handle the offline case: a warning box in startAutoLabel and a toast in runFromDialog. The busy handling is copied in both places. The forgetting matters because runFromDialog uses isProbed(baseUrl) to skip a repeat probe, and a probe left behind would let a later run skip probing.

A second bool out-parameter would work, but a three-state result expresses it better. I'll add a private enum class RunProbe with Online, Offline and Busy in the header, and have probeForRun return it. The busy check and forgetProbe() then move inside probeForRun, after it disconnects from the client, so Busy always comes with the probe already forgotten. The header comment should also say that the busy case has already been reported in a toast, which is what refusedWhileBusy probably does. The callers get simpler: return on Busy, show their own message on Offline, and carry on on Online. The order is unchanged: busy is checked first, so a busy refusal wins even when the server answered.

A test should start a task while the probe is still pending and then check three things. The run must not start, no offline warning may appear, and isProbed must report false afterwards. A second test should cover the offline probe to confirm that the warning box and the toast still appear.